The batch program can draw a run's principal coordinates chart, the Velbrand-Torvane chart and the heritability sweep's line chart as PNG or SVG, but it cannot draw the neighbour-joining tree. Users who want a figure of the tree must rebuild it in another tool. The batch program should be able to write the tree's chart as a PNG or SVG file. It should be rooted on a chosen population or at the midpoint, show support values where the tree carries them, and have a scale bar naming its distance unit.

The chart header declares a painter and a file-bytes entry point for each chart it knows: the general chart, the sweep chart, the scatter (Mantel) chart and the Vt chart. The renderPng and renderSvg templates are documented as covering those four layouts. There is no tree chart anywhere in this path. So the batch side has nothing to call, even though a tree layout type now exists to hold branches, labels, supports and a scale bar.

I'll follow the existing pattern rather than invent a separate renderer. That means a paintTreeChart declared next to the other painters, and explicit renderPng/renderSvg instantiations for TreeChartLayout. The comment should change to say five layouts. I'll also add a treeChartFileBytes taking the Tree, an optional root tip, a title and a unit string. std::optional fits the choice between a population root and midpoint rooting better than a sentinel index, so the header needs <optional> and the TreeChartLayout include. The width is fixed at 7 inches, and the height grows with the number of tips.

In the painter, I'll skip zero-length branches, because square caps would otherwise draw them as dots. An empty tree should fail with a message naming the path, not produce a blank file. Beyond this header, I also need to:
- add a batch drawer wrapper that creates the offscreen app;
- add a TreeChartDrawer parameter to runBatch;
- refuse --tree-chart without that drawer;
- add a midpoint word for --tree-root.

Tests should check:
- PNG pixel width and that the height grows with many tips;
- that the SVG contains the tip labels, support values and the unit text.